Every package today installs for the whole machine and needs administrator rights. Authors want to build packages that install for the current user only, or per user unless the person installing chooses the machine. Older setup programs must refuse such packages rather than install them machine-wide.

Right now parseDescriptor checks only whether the first word is kSolidMark, and serializeDescriptor writes the block table first, or the info length when there is no block table. The descriptor has nowhere to record for whom a package installs. Whatever I add has to leave machine packages byte for byte as they are now. It must also make an older reader stop. So the scope goes into a header in front of everything else: kScopeMark, which is 0xFFFFFFFE, followed by a scope word. Only non-machine scopes get the header. A reader from before scopes reads that mark as the info length. It is at least kMaxLine, so that reader refuses the package.

In the parser I reset scope to kMachine. If the mark is there, I accept only kUser or kEither as the scope word. Anything else returns kNewerFormat. That includes 0, because a machine package never carries the header. A mark with no scope word after it is cut short, and since missing words read as 0, it fails the same way. The solid check then has to read from in.pos, not from data, because the header may sit in front of the block table. The header comment, the builder's --scope option and the launcher manifest change alongside this. Tests should pin down that machine bytes are unchanged and that a header is exactly those 8 bytes followed by the plain bytes, with and without blocks. They should also cover the rejected scope words 0 and 3, and a bare mark.